Backups aimed at a specific target don't always land there. The command-line disc session names a disc drive, but with several writers the backup goes to whichever writer comes last, not the one named. A writer that cannot be selected can also spoil the choice of a good one. A folder target the host names that doesn't exist yet is not created, so the backup never gets a usable folder. Wanted: the named drive is the one written or erased; a missing but creatable folder is made once every start check has passed; a folder that cannot be made is refused before anything starts; drive refusals say what is wrong with the drive's drives.ini section.

Today `ChooseStorageTarget` classifies the target by the first character of the folder and, for a CD/DVD drive, calls `FindWriterDrive`. That function walks the writer's drives in order and lets the last one decide. This suits the folder browser, but it ignores the letter entirely. So when `DiscSession::Open` passes "X:\", the drive actually selected is probably just the last writer. The letter is also used as typed, not upper-cased. I also want to make sure a writer whose selection fails does not undo an earlier good selection. The search should end on the last writer that can actually be selected.

I will not change `FindWriterDrive` for everyone, because the browser relies on its behaviour. Instead, `ChooseStorageTarget` gets an optional choice that defaults to the last-writer behaviour, so existing callers are untouched. A separate named-drive lookup selects exactly the given letter and nothing else. It builds the same target text, so I will share that formatting between both lookups. The CLI asks for the named drive. Refusals M010020 and M010022 will append whatever the drive table reports as wrong with that letter's section. The CLI prints the same detail.

For folder targets, `CheckBackupStart` must stay free of side effects. It should only verify that a missing folder could be made. `OnOK` then creates it after the checks and before the controls go busy. If the path runs through an existing file, the refusal is M010032. It shows the path and why, and leaves the schedule and controls as they were.

Tests should pin down several things:
- Checking alone creates nothing.
- OK creates the nested folder and the backup writes into it without messages.
- A file in the way gives the M010032 text with the path and "is a file, not a folder".
- The backup is not running.
- The schedule still holds its entry.